The test-image helper's `makeGIF` no longer takes a palette: every GIF the tests build now uses one shared four-colour palette. The codec fuzz tests still pass their own identical palette, so they no longer compile. While fixing that, the fuzz file should be shortened. The same decode lambdas are written out again and again, the mutation and CRC-patching helpers are longer than they need to be, and the "still decoded" count is reported but never checked. The tests should keep exercising the same decoders, seeds and corpus, with less repetition and no dead reporting.

One of the fuzz file's helpers is `mutate`. It copies a seed and makes between one and eight random edits: a bit flip, a random byte, truncation, an insert, an erase, or one of four extreme byte values. A `std::uniform_int_distribution<int>` over 0–5 picks the edit. `withFixedCRCs` walks the PNG chunks and writes the recomputed CRC back one byte at a time. The `fuzz` function runs a decoder over many mutations, counts how many still decode, and reports that count through `SUCCEED()`. Nothing ever asserts on the count. The real check is that every decode call returns. The PNG, JPEG, GIF and SeedCorpus tests each spell out their own lambda wrapping `decodePNG`, `decodeJPEG` or `decodeGIF` with `fuzzLimits()`.

The immediate need comes from the helper header. `makeGIF(width, height, frames)` now uses a shared `kPalette`, so this file's local palette vector and the four-argument call have to go. The call becomes `test::makeGIF(6, 4, {a, b, a})`. The frame specs themselves stay as they are.

Since I'm touching the file anyway, I'll pull the three decode wrappers out into plain functions: `pngDecodes`, `jpegDecodes` and `gifDecodes`. The CRC-fixing PNG case can then compose `pngDecodes(withFixedCRCs(d))`. SeedCorpus has a capturing lambda that branches on the codec name on every call. I could keep a lambda there, but a conditional expression choosing between the three functions is simpler. All three have the same signature, so the ternary yields one function-pointer type, and `fuzz`'s template parameter accepts that as readily as it accepts a lambda. The `decodedCount` and its `SUCCEED` message carry no information, so `fuzz` just discards each result with a `(void)` cast. The comment explaining that some mutations legitimately decode stays, moved to the top of the function. The imageFromData lambda in the GIF test stays, because it tests a different path.

In `mutate`, I'll swap the distribution for `random() % 6` and compact the switch. The `extremes` table moves out of the loop to function scope, and the last case becomes `default`. I'm aware that this changes which byte sequences each seed value produces, because the engine is consumed differently. The runs stay deterministic per seed, but the concrete mutated inputs will not be the ones explored so far. That is acceptable for a robustness sweep, but it is a real behavioural difference, not a pure reformat. Computing the `where` iterator once before the switch is harmless. It is only used by insert and erase, and `at` is always less than `data.size()` because the loop guards on a non-empty buffer.

The CRC write becomes a four-iteration loop shifting by 24, 16, 8 and 0, which gives the same big-endian bytes as the four explicit stores. The bounds check before it, `length > png.size() - at - 12`, is untouched.

In SeedCorpus, I'll make the counter `unsigned` and post-increment it directly as the seed argument. That removes the cast and the separate increment, and the final expectation becomes `EXPECT_GE(seeds, 3u)` to avoid a signed/unsigned comparison. The check that each corpus file decodes unmutated stays. The tests themselves are what pin this down: they must compile against the new `makeGIF`, every corpus seed must still decode, the corpus must hold at least three files, and every fuzz round must finish without crashing.